When a page's fill or stroke colour changes to one it has not seen recently, the colour's operand text is built in a temporary heap string and then copied into the page's small cache of recent colours. The cache also holds only a few colours and fonts, so pages that alternate among more than that keep rebuilding them. New colours should be written straight into the cache, and more recent colours and fonts should be kept, with the output unchanged.

Today `Page::ColorOperands` looks the key up in `recentColors_`. On a miss it takes the next slot and calls `AppendColor`. That function formats the three clamped numbers into a stack buffer of `3 * (kMaxNumberChars + 1)` bytes and appends them to a fresh `std::string`. The caller then memcpys the string into `t.text`, which is 71 bytes, and records the length. So every miss builds a temporary string for at most 18 characters. The slot is also smaller than the bound the formatter works against. Clamping to [0, 1] with three decimals keeps the real output short, but the declared sizes should agree. I'll turn `AppendColor` into a `char*` writer in the same style as `WriteFontSelection`: it writes at a given pointer and returns the end, so `ColorOperands` writes straight into `t.text` and takes the size from the difference. I'll grow `text` to 75 bytes so it matches the writer's stated room, and that size still fits the `uint8_t` length. I still need to check that nothing else calls `AppendColor`.

Since each slot is now filled in place, I'll also raise `kRecent` from 4 to 8. The round-robin `nextColor_` and `nextFont_` indices wrap with the modulus, so they need no other change. The test should cycle through 13 distinct colours and font sizes, more than the cache holds, and then repeat them. That exercises eviction and re-entry. Its expected text should be built with `FormatNumber` at three decimals, so fractional values like k/16 are checked against the same formatting rules the writer uses.